The pool benchmark times the import of a 1,000,000-number file against `wc -l` of the same file, with a goal of staying within 10 times. Each side is timed from a single run. On a shared or busy machine one slow run of either side can make the ratio swing, so the comparison is unreliable. The import ratio should be steady enough to judge against the goal. The header comment should also state that goal next to the import description, as it already does for the pick and append goals, so the benchmark's targets read clearly at the top.

Right now the benchmark clears the pool once, imports the file once under `t` and keeps that one elapsed time as `import`. It then runs `wc -l` once through `QProcess::execute` with `sh -c` and keeps that single time as `wcSeconds`. The printed ratio is `import / wcSeconds`. Both numbers are one sample each, so noise from other work on the machine goes straight into the ratio. `wc -l` is short, which makes it especially exposed to a scheduler hiccup or process start-up jitter, and the import can be hit the same way.

I'll take the best of three runs for both. A minimum fits this case better than a mean: interference only ever adds time, so the fastest run is the closest estimate of the real cost. Three runs keep the benchmark quick. The pool has to be cleared before each import run, because otherwise the second and third runs would append onto earlier records and time something else. After the loop the pool holds exactly one import, so the record count printed afterwards stays meaningful. Each accumulator starts at 1e9 so the first run always replaces it. The `cp` floor from `copyFloor` is still measured once after the imports, and I'm leaving it alone.

The output should say what is being reported. The row label becomes "import of a file (best of 3)". The `wc -l` line gets "best of 3" next to its seconds, and the goal text stays. I'll add a short comment explaining why repetition is there at all, namely that the machine may be shared. The file header should state the import goal, "within 10 times" `wc -l`, and describe it as an import of as many lines. The pick and append goals stay as they are, only rewrapped. `std::min` needs `<algorithm>`; that header probably arrives through something else already, but I still need to check.

This is a benchmark, so there is no assertion to add to it. The thing to watch is that the printed record count still equals `n` after three cleared imports. That confirms the `Clear` inside the loop really resets the pool before each run.